Loading changes in a large repository with thousands of modified files is slow. After the diff arrives, each file from `git status` is matched to its row, and every match scans the whole list. The work grows with the square of the file count. Replacing or removing a single file's row, and refreshing its open state, also scan the list. Rows normally arrive in byte order of their paths, so these lookups should be fast in that case. Lookups must still find the right row when an owner delivers rows in some other order.

Right now `findPosition` walks the list from the start and returns the first index whose path compares greater than the name. `rowOf` takes the entry just before that position and checks whether it matches. If it doesn't, it falls back to `findExactPosition`, which probably also walks the list. `replaceDiff`, `removeDiff` and `onOpenChanged` skip `rowOf` and call `findExactPosition` directly. So every lookup is linear. When the status applier runs once per file across thousands of files, matching statuses to rows costs quadratic time. The fallback in `rowOf` makes this worse: a name that isn't there always pays for two scans.

The comment on `rowOf` already assumes rows are in byte order, and that is the usual case. So the natural fix is to make `findPosition` a binary search: keep halving until the first row whose path compares greater than the name is found. For equal paths this still lands just after the last match, so `rowOf`'s "minus one, then compare" logic is unchanged. A binary search is only correct on sorted data, though. I can't just rely on the comment, because an owner can deliver rows out of order. Sorting the list on arrival would change the row order users see, and a hash from path to row would need updating on every insert and remove. I'd rather track whether the list is sorted in a member flag, `mySorted`.

The flag starts true and is set back to true in `clearModel`, since an empty list is trivially ordered. In `newDiff`, before appending, I compare the new path with the current last row's path using `qstrcmp`. If the last one is greater, the flag goes false and stays false until the next clear. `rowOf` then branches on the flag. Unsorted lists get the linear `findExactPosition`. Sorted lists get the halving search, and if the neighbour doesn't match the answer is -1 right away, with no second scan. Equal adjacent paths don't clear the flag, which is correct because the search still finds one of them.

Every lookup path in this file should go through `rowOf`: both lookups in `replaceDiff` and `removeDiff`, and the one in `onOpenChanged`. In `replaceDiff` the second lookup happens after noting the summary, and that may have started a reader that delivers rows. The existing code already accounts for the row moving, but it indexes `myDiffs.at(row)` without checking. I'll guard it: if the row has vanished, fall back to `addDiff`. `removeDiff` already returns on a negative row. Any other caller of `findPosition`, for example one that picks an insertion point, needs a look. It gets a meaningless answer once the list is unsorted, and the flag only tracks appends made in `newDiff`.

The rest of the speed-up sits elsewhere. Conflicts are gathered once when the repository loads and handed to the readers. `git status` runs alongside `git diff`, and statuses are applied once both finish. That is why `invalidateDiffs` now returns the conflict set. This file only has to make each per-file lookup cheap.

Tests should cover `findPosition` on an empty list, before the first path, after the last, on an exact match, and between two paths. `rowOf` should return the correct row or -1 on a sorted model. After out-of-order delivery, lookups must still find every row, and `clearModel` must make the model sorted again. `replaceDiff` with an unknown path should add a row, and `removeDiff` with an unknown path should change nothing.